When a grid column title is clicked to sort, the dataset keeps the same record current, but it is unclear whether the grid's highlighted, selected row still matches that record. The context menu acts on the highlighted row, so a mismatch after sorting would make menu actions hit the wrong record. The selection should follow the current record through ascending and descending sorts.

The test file already checks in an earlier case that the grid's currentIndex row equals the dataset's currentRow. After a local sort the current record probably moves to a new row position. What is not yet pinned down is whether the visual selection moves with it: the view could keep the old row selected while the dataset's current row has moved. The context menu reads the highlighted row, so the selection has to agree with currentRow, not just the current index. If the test fails, the grid's sort handling will need to reselect the current row once the data is reordered.

I want a data-driven test over two columns, name and amount, so that both a text sort and a numeric sort are covered. The fixture clicks row 3, which makes it current and the only selected row, and records its id from column 0. After the title click, currentRow must no longer be 3, which proves the sort actually moved the record. The id must be unchanged, the currentIndex row must match, and selectedRows must hold exactly that one row. A second title click sorts descending, and the id and selectedRows checks must hold again.